The rollwell-measure benchmark reports a "characters_loaded" count, but that number is misleading. All eleven characters get loaded, and the walking dealer is released once he has walked in, so the count reflects who is at the table, not what was loaded. The tool also exits successfully if even a single roll was played, which hides runs that stopped early. The count should be labelled for what it measures, and the tool should fail loudly when fewer rolls were played than were measured.

Right now the helper counts the slots from 1 through characterSlotCount whose game.characters().character(slot) is non-null, and main prints the result as characters_loaded. Every character is loaded, though, and the walking dealer's slot is freed after his entrance, so what the helper really counts is who is present at the table. I'm keeping the same counting logic and renaming the helper and its output key to characters_at_table, with a comment explaining the dealer. Anything that parses the old key, such as scripts or dashboards, probably needs updating too, and I still have to look for those.

The exit status checks table.rollNumber > 0, so a run that stalls after one roll still counts as a success, and that makes the timing figures look trustworthy when they aren't. I'll require table.rollNumber == rollsMeasured and return 0 only in that case. Otherwise I'll print both numbers to stderr, "%d of %d rolls were played", and return 1. A test should pin down that a full run exits 0, that a short run exits 1 with that message on stderr, and that the renamed key appears on stdout.